With automatic detection, a file whose detected encoding already equals the requested target is still run through conversion to the same encoding. Such files should be left untouched and reported as already in that encoding. Pure-ASCII input should still be converted to UTF-8.

Today `DetectedSource` maps a detection to a source encoding without knowing the target. So `Convert` and `ConvertTree` happily convert an encoding into itself. I will pass `options.to` into `DetectedSource`. When `detection.Reading()` equals the target, it returns nullopt with the reason "left alone: it is in <identifier> already", and both callers report that through their existing failure paths. The check belongs there rather than in each caller because both callers share it.

Plain ASCII is the edge case. It reads identically in every 8-bit encoding, and the reading it gets probably can equal UTF-8, which would skip it. When the target is UTF-8, I force an 8-bit reading (VISCII) so it still converts. That forced reading then makes the success line's ", detected as ascii" look odd next to the source name, so it becomes just ", detected".

Tests should pin three things. A detected file already in the target is left alone with that reason. An ASCII file going to UTF-8 is still written. Other files convert as before.